Two classes keep their own open-addressed hash tables over record positions, with nearly the same slot-finding and growing code: the source-file ordered list and the HDB namespace file index. The duplication should go, so both share one tested index and a fix lands in one place.

SOURCE_FILE_ORDERED_LIST holds an open-addressed table, m_slots, of SLOT pairs (an entry position and its hash, with NO_ENTRY for empty), kept at most half full, alongside the private helpers slot_of and index_entries. HDB_NAMESPACE has its own copy of the same idea in slot_of and grow_slots over plain uint32_t slots. That one stores no hashes, so growing has to rehash every key's text. I am moving both onto GEN_RECORD_INDEX, which keeps a record and its hash per slot. Callers pass the hash and an equality callback to slot() or find(), and reserve() and clear() take over the growth and reset logic. Here m_index replaces m_slots, and the SLOT, NO_ENTRY, slot_of and index_entries declarations go. hash_of stays, because the caller still supplies the hash.

The .cpp for this list still needs rewriting to call m_index instead of the removed helpers. Tests should pin down a few cases. Lookups must keep working across growth past many thousands of entries. Two entries with the same path but a different library must stay distinct. A miss must return NONE, including on an empty index.